When a test program runs all its cases in one process, a case can see in-memory state left by earlier cases: the font table, the fonts already loaded, and the count of loaded fonts. That makes results depend on case order and differ from ctest's one-case-per-process runs. Under the headless backend, each case should start with this memory as a fresh process finds it.

The test listener already snapshots the configuration folder at suite start and case start, puts it back afterwards, and restores the working folder. So on-disk state is handled. Memory is not. The font table in output/schrift.h and the GDI text layer's loaded fonts and counter carry over between cases. A case that checks plSchriftenGeladen, or relies on the table's start values, then sees earlier cases' work. I'll call SchriftEnde and gdiTextFreigeben at the start of each case, before the folder snapshot. gdiTextFreigeben currently clears the faces, layouts and families but leaves gdiGeladen alone. It has to reset the count as well, and the header comment on plSchriftenGeladen should say the count runs since fonts were last let go. Not every test program links these modules, so I'll declare both functions weak and call them only when the address is non-null.

I'll limit this to VELMO_BACKEND=headless. Desktop tests keep their windows, and so their fonts, across a suite's cases, and freeing fonts under a live window would break them. An unset variable counts as not headless. A test should run two headless cases in one process, where the first loads a font and the second expects plSchriftenGeladen to read zero and the font table to hold its start values. It should also show that a program linked without the GDI module still runs.